When another program writes to or cuts a store file while the window is scanning it, the scan finishes and reports ordinary completion. Nothing tells the user that the tree may be missing items or may show stale ones. The scan should still end with its usual words. The log and the final message box should then also say that the store changed, give its old and new sizes, and advise scanning it again once nothing else writes to it.

Today the scan reads the B-trees, logs "Displaying folder structure in tree control....", and then shows the completion box. It never checks whether the file under it changed. The reader probably records the size at open time, and a later read past a moved end, or any growth, goes unnoticed. Since the other files show ostdump already learning to report a store that changed while it was read, the window should surface the same condition. It should be a notice appended after the usual completion text, not a failure, because the partial result is still useful. I'll compare the store's size at the end of the scan with its size at open. If they differ, the scan logs one line naming both sizes and appends that line to the box after a blank line. A store that is unchanged must still end with the plain completion text, so a rescan after a change must not carry over a stale flag.

The test grows the store from the UI thread at the moment the tree-display log line arrives, while the worker waits. That puts the change after the B-tree reads but before the end. It appends 4096 zero bytes. It then checks the exact notice text with both sizes, both as the last log line and after the completion text in the box. Finally it opens the same store again and expects the bare completion text. It also asserts that the growth really happened, so the test cannot pass vacuously.